The records window has two problems. Export suggests a file in the documents folder, but when that folder is unset or missing, the suggested path ends up relative, and the dialog opens in whatever folder the game was started from. It should open in the documents folder when one exists and in the home folder otherwise, never in the working folder.

Also, on a small screen the records window shrinks beside the main window. The Export, Forget and Close buttons sit far to the right, so they can be cut off. The window should always keep the nickname, the buttons and the top of the ladder visible.

Export_Click takes QStandardPaths::writableLocation(DocumentsLocation) and joins the suggested "<nickname> records.csv" onto it with QDir(folder).filePath. If that location comes back empty, or names a folder that doesn't exist (common on a bare Linux home with no Documents directory), the suggestion becomes a bare file name or a path to nowhere. The dialog then falls back to the process's working folder. I'll fall back to QDir::homePath() when the folder is empty or QFileInfo says it isn't a directory. That needs the QFileInfo include. I'm checking for existence instead of creating Documents, because making folders in the user's home just to open a dialog would be presumptuous.

For the layout, the window is already shrinkable and its content scrolls. But Export, Forget and Close sit at 7440, 9060 and 10980 twips, to the right of a 3000-twip nickname box. Cut down beside the main window, only the nickname stays visible. I'll narrow the nickname box to 2400 twips and pull the three buttons in right after it (at 3420, 4800 and 6180, slightly narrower). Everything the player needs then lies in the left column, and I can give the window a least client size of 7440 by 4500 twips so shrinking never cuts past it. The buttons are narrower, so their captions must still fit in every language. The fit test that measures every window's texts should catch a translation that no longer fits.

For a test, I'll point XDG_CONFIG_HOME into the fixture's home so the documents location resolves under it. I'll stub askExportPath to capture the suggestion and cancel. First, with no Documents folder, the suggestion should be "Ada records.csv" in the home folder. After I create Documents and click Export again, it should land there. I'll restore the environment variable afterwards.